Demuxing builds each output file name from the stream box caption and its extension field. Captions can come from playlist text, so a caption with folder separators can put an output file outside the working folder. If one name is too long, some outputs may already have been created and truncated before the job fails. File names with bracket codes are shown as formatting in the log. When a demux ends, Rebuild is switched on even for VOB sources. Output names should stay in the working folder. A bad name should stop the job before any file is touched. The log should show names literally. After a demux, the buttons should follow the same rule as after any other job.

Today `createOutputs` uses a single lambda that does everything for one box at a time. For each ticked box it builds `prefix + "." + caption + "." + extension`, pushes a new `FileOutput`, stores it in the stream's slot and logs the name. The caption is used raw, and so is the text of the extension control. A caption that came from playlist text can therefore hold path separators or `..` and escape the working folder. The work is also interleaved: if the third name is unusable, the first two `FileOutput`s are probably already open and, going by the intent here, truncated. The user loses their earlier results for a failure that could have been predicted.

I want to split the work into planning and creating. The lambda will only record the planned name and a pointer to the slot. Each caption and extension part goes through a sanitiser, so neither can name another folder. I leave the prefix alone, because it comes from the work directory and the base name, which are meant to carry a path. With the full list in hand, I check every name's final component, taken with `fileNamePart` under `style_`, against the byte limit. The first one over the limit throws a `JobError` that names the file and the limit, before any file exists. `runJob` now catches `JobError`, so this ends up in the same cleanup and report path as other platform failures. Checking names one at a time as each file is opened would still leave the earlier files in place. That is why the check comes first.

The log renders bracket markup, since `[b]` is used for bold. Source names and created names are user-controlled, so I escape them in "Opening file" and "Creating". The rebuild and read paths get the same treatment.

At the end of `bDemuxClick` the code forces both `bDemux` and `bRebuild` on. That contradicts `cbVideoClick`, which now enables Rebuild only when some box is ticked and the source is an .EVO. I replace the forced enables with a call to `cbVideoClick` after `resetForWritingJobEnd`, so the command rule is the single authority. This matters more now that auto-rebuild after a read checks `enabled(Control::bRebuild)`.

Tests should pin these down:
- A caption containing a separator yields a file directly under the prefix's folder.
- One overlong name makes the job fail and create no outputs at all, with none of the slots assigned.
- A name containing bracket codes appears literally in the log.
- After a demux of a VOB source, Rebuild stays disabled.
- After a demux of an EVO source with ticked boxes, both buttons end enabled.